In the slow-request harvest tests, every test that wants a row's redirect link to answer slowly spells out the same long call. It sets the link reply for an id to a trickled redirect reply that points at that id's own target, and passes a pace. The id appears twice in each call, so the two copies can drift apart unnoticed, and the boilerplate hides what each test is really about. I want these setups to read as one short statement: which link trickles, and at what pace. The tests' behaviour should not change.

Right now four places in the HarvestSlowRequestsTest fixture's tests repeat the same expression. Each calls service_.SetLinkReply(id, Trickled(testsupport::RedirectReply(FakeSearchService::Target(id)), pace)). The id is "1-3" twice, with kCrawl. Then "1-2" and "2-2" inside the moved-row test, both with kSlowLink. The id is written once as the key and again inside Target(...). Every case wants a link that redirects to its own row's target, so the second copy carries no information. Its only effect is to leave room for a mismatch that would quietly test the wrong thing.

I'll add a small protected helper to the fixture, next to EmptyPageBytes and the existing turn helpers. It takes the id and a testsupport::TricklePace and builds the same reply from the id alone. I'm not making it a free function in testsupport. It needs service_, and the "redirect to its own target" rule belongs to FakeSearchService's conventions, not to the trickle support. I'm also not folding it into SetLinkReply itself. That would hide the general form other tests may still need for replies that aren't redirects or point somewhere else. Each call site becomes one line naming the link and the pace.

The moved-row test matters here. There "2-2" is set up after the first window's checks, alongside a second FakeWindow named cleared. The helper acts on service_, not on a window, so it still applies the same way there. Ordering stays as it is: each call replaces the reply at the same point in the test where the long form did. The pace type has to match what kCrawl and kSlowLink are. I'm assuming they are testsupport::TricklePace values, and the build will confirm that.

No test assertions change. The existing expectations pin down that behaviour is unchanged: Harvest outcomes, RequestSliceCount, LinkRequestCount, and which row ends up with which link. If any of them shifts after this refactor, the helper built a different reply than the inline form did. It's worth a quick look for other tests in the same file or nearby fixtures that use the same pattern and could use the helper. I'll leave any outside this fixture alone.